Cloud replies are modelled twice. The member screens and their test helpers use one result type, while sale finishing has its own nested result with a code, a message and raw bytes. Fakes for the two areas cannot share scripted answers, and code that reads a reply has to know which kind it holds. I want a single cloud-result type used everywhere a cloud call returns, including the member-form, recharge and card-change tests. Every existing failure message and log excerpt must stay exactly as it is now.

This test drives the loading of a member form. It scripts cloud answers through ScriptedMemberScreen in a fixed order: the recharge rule, then the member source types, then the levels. It checks which methods were called and what title, message and log text come out when a step fails. The helpers ruleReply, listReply and numberReply build success replies. The data table in failuresStopTheLoad_data holds a QList<MemberCall> column of answers. None of this logic is wrong. The problem is only that the answer type is member-specific, while sale finishing declares its own SaleFinishing::CallResult for the same kind of reply.

I want one shared result type that both interfaces return from callCloud. The member and sale code paths and their fakes can then use the same values. The alternative is to keep MemberCall and convert at the sale-finishing boundary. That keeps two shapes alive and means adapter code in every fake, so I would rather rename the type throughout. In this file that means the three helper return types, the column type, the local constants rule and sources, the QList literals in each row, and the QFETCH. No expected strings change, and the order of methods (RULE, SOURCES, LEVELS) stays the same.

One subtlety is the default value of the result code. ScriptedMemberScreen::success currently relies on a default-constructed MemberCall being a success. The shared type may default to something else, so success should set the code to 0 explicitly. Otherwise ok() might quietly turn every scripted success into a failure. refusal already sets -1, plus a message and an error count, and unanswered sets whatever code it is given. The "levels fail" row passes 5 and the card-change test passes -1, so a non-zero code with no reply has to keep reading as a failure. The sale-finishing fake that used to return the aggregate { -1, "no cloud", bytes } now has to fill the fields by name.

Several other places have to follow. These include the declarations and implementation of ScriptedMemberScreen; the callQuietly callback signature; memberCallFailure in the form-screen code; the private verify helper in the password screen; the location lookup in the VIP create dialog; the other fakes overriding callCloud; and the sibling recharge and card-change tests. QTest::addColumn and QFETCH need the column type registered as a metatype. I still need to check that the new type and its QList are declared for Qt's metatype system, just as MemberCall probably was.

The existing data-driven rows already pin down most of what matters. A refusal on the rule has to produce "无规则\n充值信息获取异常,请重新获取" under the title "提示". Refused or empty source types, and unanswered or empty levels, have to stop the load under "表单获取失败" with the matching log prefix. The unanswered levels call must log "会员等级列表获取失败:". If these rows pass unchanged after the rename, and the success paths still count as ok, the unified type behaves as the old one did.